Several sources in the audio and picture code, and their tests, no longer match the project's formatting style. Running the formatter over them rewrites long lines, realigns trailing comments and regroups includes, so every unrelated edit to these files picks up noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually change and the formatter is a no-op on a clean tree.

The music streams file has a few spots the formatter disagrees with. The trailing comment on `effect` is not aligned with the one on `convert` below it. `memTell` is written as a one-line body. The definition of `startBytes` and the `SDL_NewAudioStream` call in `openBytes` break their arguments at a wider width than the configured limit. The same drift shows in the `startBytes` declaration in the header, in the tests for the music streams and the on-use pictures, and in the SDL sound and texture code, where expressions such as the colour-key mask and the per-row pixel pointer run past the limit.

Rather than adjusting these by hand, I run the formatter over the files and accept its output, so the result is whatever it will keep producing from now on. That includes results I would not pick by hand. The JPEG header table in the picture test gets spread into two columns. The includes are regrouped: `gtest/gtest.h` joins the SDL block in sorted order, and the blank line after it goes in the picture test. None of the headers involved depends on include order, so this is harmless. Guarding the byte table with formatter-off markers is possible, but it adds exceptions to maintain, so I leave it.

Nothing semantic moves. Arguments, conditions and string literals stay exactly as they are; only line breaks, spacing and the order of includes change. The check is that the existing music stream and picture tests pass as before, and that running the formatter again over these files changes nothing.